Today only the 应收帐款 (receivables) list is checked end to end as a user prints it to a PDF: open the query, 打印, pick fields, 预览, print to file. The 现金银行 (cash and bank) and 销售出货 (sales) lists go through the same print path and can hold long names, large amounts and dates, but nothing confirms that they print whole. Extend the store-level check to cover these lists too. Every value should print uncut and clear of its neighbours, in the preview and in the PDF's text, and short values such as numbers, dates, amounts and kinds should stay on one line.

The current store test, TheReceivablesListPrintsEveryValueWholeToAPdf, puts two rows into 应收帐款 and opens the list through Menu_Find_YS. It picks the third condition option and, in the grid, presses the print button. It registers modal handlers for Form32, where it clicks 全选 and then previews; for Form33, where it confirms; and for DataReport3, where it captures the layout and prints to a PDF in the program folder. It then checks the modal sequence, that no prompts appeared, that there is one page, that cutTexts is empty, that a fixed list of short values each occupy a single line, and that every section-3 line appears in the PDF text between blanks. All of this is bound to one table.

I want the same checks on 现金银行 and 销售出货, so I turn the body into a loop over cases. Each case carries the menu item, the table name (used for the PDF and screenshot file names and for SCOPED_TRACE), an optional field list, and the values expected on one line. I am choosing this over three copied tests because the flow is identical. A table of cases keeps the assertions in step, and a failure still names the table through the trace.

Sales lines have more columns than fit a page, so 全选 is wrong there. When the field list is set I tick those fields with p.tick: 销售单号, 购货单位, 产品名称, 数量, 单价, 总价, 销售日期 and 经办人员. An empty list means 全选. The sales rows come from the existing sale helper. One has a long product name with 1234.5 × 0.7, whose total should print as 864.15. The other is 垫片 at 2.35 × 4. The cash row pairs a long bank name with the order number and amount from the receivables row, so the same width pressure applies.

Running several cases in one test raises state questions. modals.opened() accumulates, so I record its size before each case and compare only the tail through mid(before). Prompts are cleared per case. The handlers capture per-iteration locals (c, pages, pdf) by reference, so after each case I turn them off with modals.off for every window in the sequence. Otherwise a stale lambda could fire in the next case against dead references, or stack with the new one. I am assuming modals.off exists and drops a registered handler; that still needs a look. I also drop the old in-grid check that the first row's 业务单号 is XS00000001, since it is receivables-specific. The one-line values are now QStrings compared directly against Item::text.

One edge is that the oneLine lookups take the first item with matching text. XS00000001 appears in both 现金银行 and 应收帐款, but each case reads only its own page. I am also assuming 客户甲 is the default buyer that sale writes into 购货单位; I should confirm that in the helper. The ASSERT_NE inside the loop ends the whole test on a missing value, and that is acceptable.

Alongside this, the chooser-level test EveryListPrintsItsValuesWhole should add SalesLines and StockDistribution to its table list, so the field chooser path covers the same lists. A formatting touch in the stock-in document test is incidental. The finished test should pin down, for each list, the exact five-window sequence, no prompts, a single page, no cut texts, the listed short values on a single line, and every printed line standing whole in the PDF text.